The time-series CSV export heads each column with just the data set caption. When several measurements are exported side by side, the columns can't be told apart by sample: the measurement's title, note and key=value metadata never reach the file. Column headers should also carry the sample's identity, for example "Data Set A( 0 ) (Leaf 1; leaf=1)". Numbers should be written the same way as the command-line tool's machine-readable output.

Today TCsvExport::Text builds the header from "Time" plus, for each selected entry, the neutralised, delimiter-quoted e.Set->Caption. Nothing from the owning measurement record appears, so two records with the same channel caption give identical headers. The metadata helpers on the model side now exist: Metadata, and MetadataText, which joins title and note with "; " and then appends "key=value" pairs. So I can look up m_model.Record(e.Record) and append its text in parentheses. I apply this only when e.Record > 0, because index 0 appears to be the live, unrecorded data. When the text is empty the caption stays unchanged, so existing exports without metadata keep their headers. I run Neutralised and Field over the combined string, not the caption alone, since metadata values are user-typed and may contain the delimiter, quotes or leading formula characters.

For Number I switch from QString::number shortest to FormatMachine from common/NumberText.h, matching the CLI's num(). The decimal-character replacement stays. Tests should pin down a header with title plus pairs, a header for a record without metadata, and a value containing the delimiter being quoted.